Each item file costs an extra system call just to confirm it is a regular file. On POSIX the directory listing often already says so, and the check is about an eighth of an item's system calls. That check should be skipped when the listing has just vouched for the entry. Windows behaviour must stay exactly as it is.

On POSIX, open_item opens with O_NONBLOCK and then uses fstat to turn away anything that is not a regular file. readdir usually reports d_type, so the listing can say DT_REG for free. The shared interface is changing so that next_entry reports whether the listing called the entry regular, and open_item takes that word. In this Windows file I only need to match the new signatures. I considered filling the flag from dwFileAttributes, but the Windows open_item checks GetFileAttributesA for itself anyway. So I set regular to false and ignore the bool parameter. That keeps Windows behaviour unchanged and avoids promising anything about reparse points or links.

If an entry is swapped between listing and open, the non-blocking open still cannot hang the run, so skipping fstat there is acceptable. Tests should confirm that on Windows a FIFO-like or directory entry named *.itm is still rejected as before. They should also confirm that next_entry always reports false while the name and end-of-listing handling stay the same.